The main window keeps everything as public fields: the sign-in key, member number, time offset and signed-in flag as references into the session, plus preview id, unread count and every control. Any code can reach in and write them. Every request builder also adds the sign-in key by hand, so one forgotten call sends a request without it. I want the window's state private and read or written only through named properties. The key should be attached to each request in one place. Mailbox listings, history, folders, message and search requests must behave exactly as they do now.

Right now `mailboxFetch`, `historyFetch` and `updateFolders` each start their `Fields` with `{"AUTH", authKey}`. Here `authKey` is a `QString&` bound to `session.key`, and `SKEVconnected`, `timeOffset` and `SKEVmemberid` are bound the same way. The list ticket comes from a free helper, `listTicket(mBox)`. Every control, such as `msgView`, `mBox`, `thumbnail` and `messageText`, is a public pointer, and `previewID` and `unreadMsgs` are public too. The same pattern shows up in the mailbox-selection handler and in the message search.

There are two problems. First, the reference members make the class's state hard to reason about. Anything holding the window can overwrite the key or the member id, and the aliases tie the window's layout to the session's layout. Second, the AUTH field is repeated in every request. That is easy to forget in a new request, and easy to get out of step if the key changes.

I'll make all of these private members with an `m_` prefix and put plain getters and setters in front of the ones other code needs. The getters and setters keep the current names, so callers still read them as the window's properties. The request path should add AUTH itself, so the call sites here only carry ACTION and whatever ID or TEXT they need. The header now includes the service's request client instead of the shell request header. It probably supplies the key, but I need to confirm it really adds AUTH before I drop the field from every builder. One option the code suggests is to keep the reference aliases and only hide them. I'm not taking it, because it keeps the aliasing problem. Another option is to keep AUTH in each call and read it through the new getter, but that leaves the duplication in place. For the ticket, I'll ask the list for its own ticket rather than going through a free function over the pointer. The ticket stays tied to the list it guards, and it is still taken before the request waits. That way a listing that another listing overtook is still dropped.

Behaviour must stay exactly as it is. In `mailboxFetch`, History and Search still return before the listing request. History re-fetches only when `m_previewID` is not empty. A folder view with no valid item data, including the "Get folders..." entry or index -1, still returns. In `msgView_Change`, the History branch still copies the preview id into a local before calling `historyFetch` and `getSKEVpreview`, because those calls may wait and the member could change meanwhile. `updateFolders` still blocks signals on the combo while it rebuilds it and leaves no entry selected. The starred view still marks its rows as starred. Only the inbox updates `m_unreadMsgs`.

Everything else that touches these names has to move in the same step. That includes the mailbox-row handler, the message search, the header, and probably the sign-in, preview, calendar and composer code. I also need to check that no other request builder still adds AUTH itself, since that would send the key twice.

Tests should pin down a few things. Each request carries exactly one AUTH field, and it holds the current key, including after the key is replaced. Inbox, sent, starred, favourites and folder views send the same ACTION and ID values as before. A listing that arrives after a newer listing took the list is discarded. Choosing History with no preview id sends nothing. Picking "Get folders..." rebuilds the entries and lands on the inbox.